The "i" info labels that explain the settings are stacked in one column at the top-left of the settings panel, away from the fields they describe. Each should sit beside the field it explains, and the one for F6's password belongs on the statistics panel. Also, when the statistics panel opens it shifts left and loses its right edge. It should keep that edge so its layout stays intact.

Right now FrmVorsa::CreaControlli builds an EtichettaInfo for every index in kIndiciInfo except 2..4, which the right panel owns. It parents them all to gestione_[1] and places each one with kInfoGestioneLeft, kInfoGestioneTop and a row step of kInfoGestionePasso. So the labels form a column with no tie to their fields, and label 8, which explains F6's password, ends up in the settings panel instead of on the statistics panel. I'll drop that loop and its three constants, and let the panels place these labels next to their own fields. The statistics panel exposes PannelloStatistiche::InfoPremuta, which is wired to FrmVorsa::MostraInfo in the app root, just as pannello_'s InfoPremuta is wired here. I still need to check that the settings editor routes its labels' clicks to MostraInfo the same way, so every label keeps opening its InfoBox.

In ShowPanel, the statistics panel is moved to (0, -140 twips) with move(), which keeps its width, so its right edge shifts left by the old x. Using setGeometry with width geometry().right() + 1 instead pins the right edge, extends the panel to the left and moves it upward. This only happens when kPannelloStatistica is shown. The infoLabels test has to open the editor through Impostazioni() rather than showing gestione_[1], skip index 8 there, and still check that each label is visible, shows "i", and reports the right title and text.